A green server row stays green through a few failed checks until the configured number of misses in a row is reached. Right now its tooltip gives no sign that it is failing. The tooltip should show how many failed checks in a row the row has had, out of how many it takes to turn red, so users see trouble coming.

RowTipText today builds the tooltip from the name, the stored address, the address tried when it differs from the host, the outcome, and the "since" line when the row was checked. The table now keeps FailedInRow per entry and holds a green row until Settings.Misses failures in a row. The tip therefore can show "refused" on a green row with nothing to explain why it is still green. I'll pass failedInRow and misses into RowTipText instead of having it read the table or Settings. That keeps it a pure formatting function, easy to test. In the header I'll default them to 0 and 1 so existing callers keep their current output, though the call site that draws the tips probably needs updating to pass the entry's values.

I add the line only when 0 < failedInRow < misses. At zero no check has failed while the row was green. At failedInRow == misses the row is already red, so the count adds nothing. With misses of 1 the line never appears. The text is "неудачных проверок подряд: N из M". A table-driven test should cover 0, 1 and 2 of 3, 3 of 3, 99 of 100, and 1 of 1.